When the program ends while downloads are still being written, there is no way to learn which ones never finished or what they kept. The wanted outcome is that those unfinished downloads can be found at the end, so that an operator who saw no box still hears of them in a later run.

CDownloadDrain already hands each download's IFinishingWriter to CAsideWork inside a FinishingTask. It can ask how many bytes are left and wait for every task, but it cannot say what each unfinished one holds. The dialog probably needs a DownloadSummary per unfinished download, so it can store the ends that were never told alongside the other untold records. That dialog side still needs a look. I'll add a Visit to CAsideWork that walks the tasks of a kind not yet ended, under the service's lock, so the list cannot change while it is read. That is better than copying task pointers out, which could outlive the tasks.

The drain then casts each visited IAsideTask to FinishingTask. If the cast fails, or the writer's Unfinished(summary) returns false, nothing is added. Exposing a const Writer() accessor keeps the writer private everywhere else. Because the callback runs under the lock, Unfinished must only read state and must not call back into CAsideWork. A test should check that a download still writing appears in the list, that one that has ended does not, and that other kinds are skipped.